The About button on the main player window does nothing when clicked. It should open the About box. That box gives users a way to report bugs, so it should also be able to open the bug-report window. Clicking the button again should bring back the open window rather than stack a second copy.

Form1::Command6_Click has an empty body, so the About command is dead. The About box needs the message service plus the shell's registry and program starter, which Form1Services now carries in its shell part. It also needs a way to open the bug-report window, so I hand it a callback into Form1. That keeps FrmAbout from knowing about Bugs or holding Form1's services itself. Both windows go through showSingleWindow with a pointer member (aboutBox_, bugsWindow_) and a factory lambda. A second click then reuses the existing window instead of creating another. The factory runs only when no window exists yet.

The header needs the two members and the accessors aboutBox() and bugsWindow(), so tests can reach the windows. window_layout.h must provide showSingleWindow. That it clears the pointer when a window closes still needs a look. Tests should check that a repeated click gives one window, and that the About box's bugs action opens one Bugs window parented to Form1.